Two test files each define their own helper that joins the text of a receive channel's pane up to its current row. One reads the active channel from settings, and the other takes a channel as an argument. The copies can drift apart. The tests should share a single helper, so that every test reads pane text the same way.

The macro command test keeps a file-local paneText() that takes settings.ActiveChannel->pane() and concatenates rowText(row) for each row from 0 through currentRow(), inclusive. Another test file has a paneText(CRxChannel*) that does exactly the same on a channel passed in. The only difference is where the channel comes from. I'd rather keep the parameterised form, because it works for any channel, and move it somewhere both files can include. The no-argument version hard-wires the active channel and is the less general of the two.

Here, the DeletingThePressedMacroWhileItWaitsForRoom check becomes paneText(settings.ActiveChannel), and the CRxWindow.h include is no longer needed in this file. The other file drops its local copy. I still need to decide on a shared header that both tests include, with a declaration that keeps the inclusive currentRow() bound. The existing assertion, that the pane contains es after finish(), should pass unchanged.